The Win32 canvas resolves system colours itself, treating values of the form 0xFF0000nn as GetSysColor indices. That is platform-specific knowledge leaking into the drawing layer. The core should hand the canvas finished colours, so the GDI canvas just paints what it is given and other front ends see the same colours.

Right now ResolveColor in the win32 namespace checks whether the top byte of a TColor is 0xFF. If it is, it calls GetSysColor on the low byte; otherwise it falls back to ToColorRef. FillRect, both dotted-line paths in HorzLine and VertLine, and DrawText all go through it. So the meaning of a "system colour" lives in this front end. If the core now resolves colours before they reach ICanvas, this step is redundant. It would also misread any resolved colour whose top byte happened to be 0xFF.

I'll drop ResolveColor from the header and the source and call ToColorRef directly. I'll also update the class comment to say the canvas draws in the resolved colours the core hands it, pointing at ICanvas. I still need to check that nothing else calls ResolveColor, and that every colour that used to be a system-colour marker is now resolved upstream. A test should confirm that a fill and text colour reach the DC unchanged via ToColorRef.